When a patient lookup cannot reach the database, the window now shows empty registration fields such as name, department and bed, wiping what was on screen. The shown values should stay as they were, and the caller should learn that the lookup failed so the outage can be reported.

Right now ShowRegistrationFields reads the admission registration table name through FormTable. Then, for each field/column pair, it writes the result of SelectFieldByKey straight into the window. It returns nothing. If the database is unreachable, those reads probably come back empty, and the helper blanks every field. No caller can tell an outage from a patient with no data. The windows were catching this with an OutageWatch, which is going away. Their patientFound handlers are becoming bool so they can report unreachability.

I'll route each read through a StepReads. The table name falls back to "" and each field falls back to window.fieldText(field), so a failed read leaves the current text in place. The helper then returns !reads.unreachable(). Every call site needs a look: the deposit refund, bed transfer and deposit collection windows return or note this result. A test should cut the connection mid-lookup and check two things: the fields keep their earlier text, and the helper returns false. With a working connection it should return true and fill the fields.